When a pupil answers "Όχι" to the question about saving unsaved changes, the work is still kept aside for recovery, and the next pupil is offered it anyway. Once the pupil has given the changes up, nothing of them should be offered back, whether they open another program, start a new one, or close the window.

Today queryUnsavedChanges returns true both when nothing is unsaved and when the answer is "No", so callers can't tell giving-up from having nothing to lose. The close handler writes recovery whenever isModified() is still set, and after a "No" the session is still modified, so the discarded work lands in the recovery store. I want the session itself to remember the outcome of the last question. A bool fDiscarded, read through discardedChanges(), is reset at the start of every question and set only on the No branch. I'm not changing the return value, since existing callers rely on true meaning "go on".

newProject also resets it, so an earlier answer is never left behind. The window then clears fRecovery on close or open when discardedChanges() is true, and on a successful newProject. A test should cover three things: "No" sets the flag, "Yes" or "Cancel" leaves it false, and a later question with nothing unsaved resets it.